The HEIF reader checks only the primary image's stated size before decoding. It ignores the canvas size that grid and overlay items declare separately. A file can declare a huge grid or overlay canvas, and libheif then clears and allocates that whole canvas. Every such canvas should be held to the same picture-size limit.

In ReadPicture I take the ispe width and height from the image handle and pass them, each clamped to at least 1, to CheckPictureSize with 32 bits and 4 channels, then set the bitmap format. The ispe property is only one statement of size. A grid or overlay derived item carries its own output width and height in the item data. libheif allocates that canvas and clears all of it before it decodes even the first tile, so a small ispe paired with an enormous grid canvas passes my check and still forces the large allocation. Checking the decoded result afterwards is too late, and libheif's own limits probably differ from ours. So I parse the derived items' canvas sizes straight from the raw file bytes in data. That logic goes in a separate reader helper that returns a list of sizes. I run each size through CheckPictureSize with the same clamp to 1, so a zero dimension is handled the same way as before.

The helper has to cope with truncated or malformed boxes, with files that have no derived items, and with both the 16-bit and 32-bit field-width variants of grid and overlay data. Tests should show three things. First, a file whose ispe is small but whose grid canvas exceeds the limit is rejected before decoding. Second, the same holds for an overlay canvas. Third, ordinary grid images still load.